Several test files each carry their own private copy of the same helper that returns the running test executable's full path. The runtime-choice tests, the settings-path tests and a shared test-resource header all define one that calls GetModuleFileNameW. This duplication invites drift, and it clutters the files. The runtime-choice tests should get the path from one shared test-support place, the same one the other suites use. Their behaviour must stay the same: the pair-product settings still name this very executable.

Right now this test file defines its own file-local `ownPath()`. It fills a buffer of 32768 wide characters through `GetModuleFileNameW(nullptr, …)` and trims the buffer to the returned length. The only callers are the two tests that write a "Pair Product=" line: `ThirtyTwoBitRuntimeHandsTheStartToThePairProduct` and `PrivateRuntimeIsNeverHandedToThePairProduct`. The same body is repeated in the settings-path tests. The resource-copy helper header has an identical `qxtest::ownExecutable()`. The other changes move that one definition so it is reachable through the shared test environment support, which the resource header now includes.

So I delete the local `ownPath()` and call `qxtest::ownExecutable()` at both sites. Its body is byte-for-byte what `ownPath()` does, so the path written into the ini files is the same. I could keep a thin local wrapper, but that leaves exactly the kind of per-file copy I want gone. The one longer `writeIni(searchIni(...))` call gets rewrapped to fit the line length after the longer name.

I need to make sure this file can see the shared declaration. It probably already includes the test environment header for `runtimeHome` and the child-process helpers, but that needs a look. The `kActsAsPair` re-exec trick still depends on the path being this process's own image, and nothing here alters that. No new tests are needed. The existing pair tests already pin the behaviour: the expected command line recorded by the pair run, and the errno 193 message for a private runtime. They should pass unchanged.